The test scratch folders are handled differently in each suite, and several use fixed names under the system temporary folder. Two test processes running at once can then delete or overwrite each other's files. Every suite should get its own private, reliably cleaned folder the same way.

Right now this header's `TempFolder` builds `temp_directory_path() / ("plumetra_ws_" + name)`. It wipes that folder, recreates it, and removes it again in its destructor. The name depends only on the caller's string, so two runs of the same test at once share one folder, and each can delete the other's files partway through. The calibration, breed, settings, workbook, correlation and analysis-run tests each have their own version of this logic. Some add a pointer value or the gtest test name, and some clean up with the throwing `remove_all`. I want one shared helper in tests/support/temp_folder.h that every suite uses. It probably makes a unique folder and removes it without throwing.

Here I keep the name `TempFolder` and its public `dir` member so that existing workspace tests compile unchanged. I make it derive from the shared helper and set `dir` from the base's `path()`. The base is constructed before members, so `dir` is always set from a folder that already exists. I still need to check that nothing relied on the exact fixed folder name. A test should confirm that two folders made with the same name do not collide, and that the folder is gone after the object is destroyed.